Reading a file whole has no size limit. If someone names a device such as /dev/zero where a file is expected, the read keeps filling memory and never ends. Anything past a sane size, about 1 GiB, should fail with a clear error instead.

Right now readWholeFile fstats the descriptor. For a regular file with a positive st_size it reserves that much in `out`, then appends 64 KiB chunks until read returns zero. Nothing bounds the total. A character device reports no useful size, so the reserve is skipped and the loop runs until memory is gone. I'll add a limit in the header, kMaxWholeFileBytes, set to 1 GiB, and update the doc comment to say such files are Failed. The limit gets checked in two places. A regular file whose st_size already exceeds it fails before the reserve, so we never allocate a gigabyte for nothing. A stream fails once the next chunk would push `out` past the limit.

Each failure sets errno to EFBIG before calling setError, so the message reads as "file too large". It also closes the fd. On the mid-stream path it clears `out` and calls shrink_to_fit, so the buffer we already grew is actually released. A file of exactly the limit still passes, because both checks use a strict greater-than. Tests should cover reading /dev/zero, which must come back Failed with a size error, and a normal file, which must still read fine.